The engine accepts a FEN that no real game can reach, such as a side made almost entirely of queens, but nothing checks that such a board works. Real games give at most 218 legal moves. A board with more could overflow a move list or give wrong perft counts. Positions like this should generate all their moves, count correctly in perft, and search like any other. Black to move should behave the same as White. The tests should cover this so it cannot silently break.

The perft table holds published counts for ordinary and tricky endgame positions, and none of them strays far from the move counts of real games. The engine accepts any legal FEN, though, so I want a deliberately absurd board in the table: White has a king and a ring of queens, and the black king is boxed in on a8 by its own pawns. By my count that gives 260 legal moves, past the 218 of real games. The move list's fixed capacity probably has to be checked, and raised if it is below what pseudo-legal generation yields here. That generation includes moves that leave the king exposed, so it can exceed the legal count.

I add the position and its colour-mirrored twin, with Black to move, as shared constants. Both orientations have to agree, which catches any asymmetry in the generator. Their depth-3 and depth-4 counts (2734 and 342, from an independent generator) go into the published table. The counts shrink with depth because most replies end in mate or stalemate, so depth 4 stays cheap. A comment records that accepting such boards is intended.

A separate test pins the width directly. For both FENs, generate_legal and legal_moves must each return 260, and so must perft at depth 1. The pseudo-legal list must be at least as long as the legal one and must not exceed MoveList::Capacity. With SCOPED_TRACE, a failure names the FEN. I compare the sizes as the types require, unsigned where a size_t comes back. The search side has its own test elsewhere: root moves recorded and a mating move found on the same board.